The "Ismerőseim" (people) dialog has no way to write a greeting for someone on the list. Users want to pick a person and open a wish for that person's next day straight from this dialog, without leaving it.

The people dialog's table, PeopleDialogControls, ends with a bottom row of navy buttons: "Naptárba…" at x 120, "Importálás…" at x 1740, and "Ok" at x 5505, all at y 6900. That leaves a gap between Import and Ok. A new "Köszöntés…" button fits there at x 3360, with the same 1500 by 375 size as its neighbours and the same 120-twip gap after Import as between Naptárba and Import. It needs a fresh id, kPeopleGreet, in the id enum. The window code handles BN_CLICKED for it by passing a copy of the chosen person to the greeting dialog.

Because the greeting is about one person, the button should follow the same enabling as "Módosítás" and "Törlés" in ChoiceShown. When nothing is chosen, the button is greyed, and the handler also guards against a null ChosenPerson. The layout test checks the frameless controls in order, so kPeopleGreet has to sit between kPeopleImport and kPeopleOk there. The new greeting dialog should also be added to the fit-every-dialog cases, so its own table gets checked the same way.